The duplicate-finder quality report says how many cropped copies end up grouped with their original, but only as one total. The planted crops cut between 1 and 5 % off every side, depending on the scene, so the total hides where detection starts failing as the crop grows. The report should also give, for each margin from 1 % to 5 %, how many cropped copies were found out of how many were planted. This shows the crop tolerance of each method being compared.

Today plantScene computes the crop as 0.01 + 0.04 * (scene % 5) / 4.0. That gives 1, 2, 3, 4 or 5 % per side as scene % 5 runs from 0 to 4. judge then counts every non-original variant that shares a group with its original into quality.found. printQuality prints those totals. Nothing records which margin a found cropped copy had, so the report cannot break the totals down.

I'll pull the margin into one small function of the scene that returns whole percents, 1 + scene % 5. plantScene divides it by 100 to get the crop, and the judging and printing code reuse the same function. If I copied the float formula into the report instead, it could drift from the planting code. Whole percents are also the natural index and label. The margins stay 1 to 5 %, as before. Quality gets a small array indexed by percent, sized 6 so that indices 1 to 5 can be used directly and index 0 is never touched. In judge, the count only happens inside the branch that already requires the original to be in the group. So a cropped copy counts only when it is actually matched with its original, which is the same condition quality.found uses.

For the printed denominators, printQuality recounts how many scenes below the scene count map to each percent. A run with fewer than five scenes therefore shows 0 planted for the missing margins rather than a wrong figure. A test should check two things: the per-percent planted counts add up to the number of scenes, and each found count stays at or below its planted count.